A script's `wait-status TEXT` line cannot say how long to wait. Slow steps need more time and quick checks should fail sooner. I want to give an optional limit in seconds at the end of the line, like "5" or "0.5". When none is given, a sensible default should apply.

Right now the Action struct uses Number only for Sleep (milliseconds) and Answer. A WaitStatus action carries only its Text, so the parser has nowhere to record a per-line limit. I'll reuse Number for WaitStatus as a limit in milliseconds and update the field's comment. That is simpler than adding a separate field, and it matches how Sleep already stores milliseconds. The default goes into the header as a constant of 30000 ms, so the parser and the operator read the same value.

In the parser, a trailing word that reads as a number becomes the limit. It is read without the user's locale so that "0.5" works everywhere, and it is rounded to milliseconds. Limits at or below 0, or above 86400 seconds, are rejected with the line named. A status text that itself ends in a number is ambiguous, and that is the cost of this choice. The operator's wait loop probably needs a look so that it honours Number. Tests should pin the default, a fractional limit, the range error, and that the text is trimmed once the number is taken off.